The benchmarks for restoring a saved state through the processor cover a real state, one with too many root attributes, and impulse responses with junk, a gigabyte of zeros, a large picture before the audio, or no length in the header. Two Ogg shapes are missing. One is a Vorbis file carrying a large cover-picture comment that is still within what the reader accepts, which should load. The other is a stream that stops early while another stream's pages run on for hundreds of megabytes, which should be refused. Their timings, and whether each loads, should be tracked.

The benchmark file restores state through BM_RestoreStateWithResponse. Each case gives a file name, a function that writes the response file, and whether restoring should succeed. The existing cases end with the 1 GB zero-padded cuts of Ogg and FLAC. The reader now handles Ogg through a stream layer that deals with other logical streams and with how far into the file the audio may begin. The file cases already test a 3.5 MB comment in .ogg and .opus as loading, and more than 4 MiB of another stream amid the audio as damaged. The benchmarks should measure the same two shapes end to end: a large comment that still loads, and a stream cut short with a long run of foreign pages behind it, which has to be refused without reading all of them.

I'll add two captures. The first, "comment.ogg", is built with oggWithPicture, using vorbis and the same 3500000 * 3 / 4 picture size as the file case, and is expected to load. The second, "ended early.ogg", is built with a helper, oggEndedEarlyThenOtherStream, which writes 0.4 s of Vorbis with no end-of-stream page followed by 200 MB of another stream's pages, and is expected to fail. The helper probably builds on otherStreamPages, and it still has to be added next to the other Ogg makers. Both cases use millisecond units, like the rest. The header comment should also list the new early-ending case.